When content is imported from a master document, every list it uses is copied as a new list, separate from the target's lists. That breaks numbered lists that reach paragraphs through a style the target also has, such as "List Number". In the master, an item numbered directly with a restarted list and the items numbered by the style count together. In the target they split, and the target's style ends up bound to two lists. Such lists should join the target style's list, so numbering continues as it did in the master and each style keeps one list.

Today `NumberingImporter::Map` copies each master list under a fresh abstractNumId, numId and nsid. `RemapLevels` maps each level's `w:pStyle` through `styles_.Map` and always keeps it. When the master's style matches a target style by name, the copied abstractNum's level still points at that target style. The target style, though, gives its paragraphs its own numId. Take the restarted "List Number" case: master numId 2 is numId 1 restarted. The item numbered directly gets a brand-new abstract list, and the items that use the style count in the target's list. So the numbering splits, and two abstract lists claim the same style.

My approach is to pre-seed the mappings before any list is copied. The style importer finds each master paragraph style the content uses whose basedOn chain gives a list. It then checks whether the style with the same name in the target also gives one; numId 0 counts as none. If both do, `JoinTargetList` records the master numId as the target numId, and the master abstract as the target abstract. Because `MapAbstract` checks `mappedAbstracts_` first, other nums on the same abstract, like the restart numId 2, land in the target's abstract and keep their lvlOverride. If the master num or the target num is missing, or either mapping already exists, I leave things alone, so the first join wins. I also need to change `RemapLevels`: a level whose pStyle maps to a style the import did not copy should drop that pStyle, the way styleLink is already dropped, so the target's style stays bound to one list. This uses `IsCopied`.

Tests should check three things. First, the directly numbered item and the style-numbered items count in the same abstractNum. Second, no style ends up bound to more than one list definition, whether by its own numbering or by a level pStyle. Third, a document without the style still gets its lists copied apart from the target's.